The picture viewer window cannot be closed with the keyboard. Pressing Esc does nothing today, so a user who opened a preview has to reach for the mouse to dismiss it. Plain Esc should close the viewer, just as clicking the picture does, while other keys keep it open.

TSlikca is a QScrollArea that shows a picture and hides when the picture is clicked. It has no key handling of its own, so every key falls through to QScrollArea, which uses arrows for scrolling and ignores Esc. I plan to override keyPressEvent in the viewer. When the key is Escape and no modifier other than the keypad flag is held, it calls hide() and accepts the event. Everything else, including Shift+Esc, goes to the base class so scrolling still works. I mask out KeypadModifier so that an Esc reported with that flag still counts as plain. A window-wide shortcut would also catch Esc, but overriding the widget's own handler keeps it local and lets modified Esc pass through.

The header needs a protected declaration with override, and the source needs the QKeyEvent include. The test should open the viewer and send Esc to whichever widget has focus inside it, then check that the viewer is hidden. It should also check that Right and Shift+Esc leave the viewer visible, and that a plain Esc afterwards hides it.